When someone's desktop asks for less motion, the app still slides things around. A new row gaining a link in a sheet still rises into place while the sheet grows. The AI menu's frame still glides between phases, and the publish toast still slides up from the bottom edge. People who ask their desktop for reduced motion should see these changes as fades only, with each element resting in its final place. Ordinary desktops should keep the full motion, and turning effects off should still make every change happen at once.

Right now the sheet test has two cases, full motion and effects off. With motion on, it expects three animations together: the sheet's height grows, the new row's pos slides up from a 6-pixel offset, and the row's opacity fades in. Its helper steps all three to the same time, and the checks tie the height, the offset and the opacity to the same spring progress. Nothing in the code makes a distinction for a desktop that asks for reduced motion, so that case gets the slide too.

I want a reduced state in Motion, separate from enabled, and a test override named overrideReduced that works like overrideEnabled. Reduced keeps animation on but drops movement. The sheet still grows, because growing is a resize and not something travelling across the screen. The row fades in but is placed at its final position at once, so no pos animation runs. I choose a separate reduced flag over folding it into enabled, because with enabled off the fade goes away as well, and that is more than these users asked for. The other tests probably need the same split: the AI menu should change its frame at once while still fading its face, and the toast should fade with the card resting in its corner.

In the sheet test, a third case covers motion on with reduced on. It checks that the grow and the fade still run and that the slide exists exactly when reduced is off. The time-stepping helper has to skip the missing slide. The row's expected offset becomes zero when reduced, both at the start and partway through. Each test needs an init that clears the reduced override before every case, so one case's setting cannot leak into another's; cleanupTestCase, by contrast, resets the enabled override only once, after the last test.